The append-file writer keeps up to half the process's open-file limit open, whatever the rest of the program already holds. When the program itself uses many descriptors, opens fail with "too many open files", log lines are dropped, and other parts of the program can be starved. A log file whose mode or owner changes while it is open also keeps receiving text as if nothing changed. Lines dropped because the writer's helper is held up cannot be seen from outside. And the symlink-following name resolution used by atomic rewrites should be available to other callers as well.

Today AppendFiles fixes its capacity once, in the constructor, from DefaultCapacity. That is half of RLIMIT_NOFILE, clamped to between 16 and 8192, or 512 when the limit cannot be read or is infinite. It takes no account of descriptors the rest of the program holds. When those are many, an open fails with EMFILE or ENFILE and the text is lost, even though closing one of our idle files would have made room. The limit is also never looked at again, so a program whose descriptor use grows or shrinks keeps the first figure.

I want the capacity to be half of what the rest of the program leaves free, measured when the object is built and again every kMeasureMs (10000) from CloseIdle. MeasuredCapacity counts the entries in /proc/self/fd, minus the listing's own descriptor, and then subtracts open_count_ so our own files are not charged against us. It halves what remains under the limit and bounds the result to 1 .. max_capacity_. If the count cannot be taken (no /proc, or no descriptor left for the listing), it keeps the last measured capacity, or half the limit on the first measure. An infinite limit gives max_capacity_. I measure periodically rather than at every open because listing /proc on each open is too costly during a flood.

Measuring alone is not enough, since the program can take descriptors between measures. So when an open fails with EMFILE or ENFILE, Open closes the least recently written file and tries again, one file at a time. It then drops the capacity to half of the files still open, leaving room for the program until the next measure. FitCapacity sets the capacity and closes from tail_ while over it. A text is lost only when no descriptor can be had at all. The constructor's 0 now means kMaxCapacity (8192), made public along with kMeasureMs. DefaultCapacity goes away, so any caller of it still needs a look.

A file whose permissions change while open should be closed, so the next write is decided by a fresh open. For a file under a watched folder I can act on the watch's attribute events. For one checked by name I compare against what it had when opened, so each entry records mode, uid and gid. That needs sys/types.h in the header. Since the writer now bounds its wait for a held-up helper and counts the lines it has to drop, AppendFiles should expose that count as LinesLost, passing through writer_.Lost().

FollowLinks in the source file is a private helper used by WriteFileAtomic. I am making it public as LinkedFileName, with the same behaviour: follow links hop by hop to a name that need not exist, and stop at 40 hops on a loop so that the rename fails with the system's reason. Its header comment should say what it returns, not how the atomic write uses it.

Tests should pin down several things. The capacity should shrink when the test opens many descriptors of its own before a measure, and never fall below 1. An open that hits EMFILE should close old files, succeed, and lower the capacity, and a text should be lost only when nothing can be opened. A chmod or chown on an open file should close it, both for a watched file and for one checked by name. LinkedFileName should resolve a chain of links to a target that does not exist yet, and should return on a loop rather than spinning.